When an atom is placed with an open sub-location (-1), the chip map currently gives it the first free sub-location in its LAB. That position was never picked by the placer. It can also make the atom look like the ALE partner of a cell it will not actually pair with. An open sub-location should be kept as given, so the atom sits in its LAB with no exact position.

Today, set_node_location handles an atom whose location has sub_loc equal to MORV_OPEN by asking first_free_sub_loc for a position. That function scans the LAB's m_sub_loc_use counts. A LAB not yet created gets 0 if m_lab_capacity is positive. place and remove_node keep those per-LAB counts up to date through count_sub_loc, and clear zeroes them with std::fill. The result is that a made-up position gets stored. get_node_at_location then finds the atom there, and the ALE-partner lookups can pair it with a neighbour the placer never intended. Unpacking a six-LUT register back into its LAB is one case that hits this.

I want an open sub-location to stay open, and then the usage counts serve no purpose. I'll drop m_sub_loc_use, count_sub_loc and first_free_sub_loc. place and remove_node then simply emplace and erase, clear only empties m_atoms, and the header comments and the now-unused <algorithm> include go too. Keeping the counts for some other use is probably not worth it. Tests should check four things: open atoms keep sub_loc -1; they still count in get_nodes_in_lab and get_num_luts_in_lab; get_node_at_location and find_ale_partner_node find nothing for them; and copies and images preserve the open value. The unpack test should now expect -1.